Dorvik cannot be run properly as a systemd service today. It never tells systemd when it has finished starting, gives no status or liveness signal, its log lines carry no clear identity in the journal, and an operator has no way to check the set-up without launching the whole program. Dorvik should report readiness once its line is open and the host knows it, keep systemd informed while it runs, and say when it is stopping. It should also offer `--check`, which tests the folders, station and terminal files, and line without starting, and exits 0 on success or 1 with one line per problem. This matters for unattended installs, where a hung or misconfigured Dorvik otherwise goes unnoticed.

Right now main handles --help and --version, silences harmless Qt notices, builds the QApplication, and runs startup, returning failure.exitCode when a StartupFailure is thrown. After that it only wires a TerminationSignal to a QSocketNotifier, so a system shutdown ends Dorvik the way closing its window does. Nothing talks to systemd. A Type=notify unit would either time out waiting for readiness or have to treat a bare fork as success, and there is no watchdog to catch a hung GUI loop.

I'm following the shape I'm giving Rovan, and the shared pieces live in platform/service. SetJournalIdentifier("dorvik") goes right after the --check handling, so whatever follows is tagged in the journal. The --check path sits before it and before any Qt set-up. It calls dorvik::RunSetupCheck with BaseFolder("DORVIK_HOME", "dorvik"), so it never opens a window and its exit code belongs to it alone. The ServiceSession and WindowHeartbeat are created only after the startup try block succeeds, which means readiness is sent only once the line is open and the host knows us. A StartupFailure returns before ServiceSession is created, so no ready notice goes out. The heartbeat probably ticks from the event loop, so a frozen window stops the pings. Its status text comes from a ServiceState that ReadServiceState reads once from the exchange folder. Rovan's heartbeat queries live app health instead; for Dorvik I capture the state by value at that point. I connect aboutToQuit to service.Stopping() so systemd sees an orderly stop, whether the quit comes from the window or from the termination signal.

Tests should pin down that --check exits 0 on a sound set-up and exits 1 with one line per problem otherwise. They should also check that a startup failure never sends a ready notice, and that running outside systemd is harmless.